When a document is saved as RTF, text that has no font size of its own gets no size written. Other readers then assume 12 pt, so a document whose default font is something like 8.25 pt Tahoma opens at the wrong size elsewhere. Such text should be written with the document's default size, the same way its font family already falls back to the document default.

Right now charSnapshot takes the family from the format when one is set and otherwise from doc.defaultFont().family(). The size gets no such fallback. If the format has no FontPointSize property, halfPoints becomes 0, which probably means no \fs is written. Other RTF readers then apply their own default of 12 pt instead of the document's default. The fix is to treat size the way family is treated: use the format's point size if it is set, otherwise use doc.defaultFont().pointSizeF(), and round the result to half points.

There is one edge case. A default font can be set by pixel size, and then pointSizeF() returns a non-positive value. So I only convert when points > 0, and otherwise keep 0 as before. The test should set Tahoma at 8.25 pt as the default and check that unsized text comes out as \fs17. It should also check that an explicit 14 pt run still comes out as \fs28.